Under Wine, labels and the call grid paint late. Reading a label's text back from its window costs a round trip to the window server each time. A call's rows and changed captions can also sit unpainted while its beep thread starts. Labels should read their text cheaply and paint promptly. The startup timing should count a window as shown only once its controls are painted too.

Right now LabelControl::Caption asks the window for its text through GetWindowTextLengthW and GetWindowTextW. SetCaption calls Caption to skip redundant updates, and FitToText calls it to measure, so every caption change pays for several reads back from the window server under Wine. I'll keep the text in a caption_ member instead. The constructor fills it once from the window, so whatever text the control was created with is still reported. After that, Caption returns it inline, and SetCaption compares against it, stores the new text, then sets the window text. This only holds if nothing else changes the label's text behind the object's back, which I still need to check.

SetCaption also calls UpdateWindow once it is done, so the label paints before a beep thread can start and hold it up. The grid's call list gets the same treatment through a callback. The first-paint timer now requires every visible child to be free of update regions and no longer waits on WaitForInputIdle. A test should pin down that Caption reports the initial window text and that setting an unchanged caption does nothing.